Downloaded draws are held to looser rules than imported ones. A service answer or results-table row whose front or back numbers are not in ascending order goes through. So does a record whose issue number belongs to a different year than its draw date, or one dated far in the future. The import would refuse all of these, so a download can store records the import would never accept. I want downloads to refuse such rows with the same reasons the import gives, naming the record, so the stored history stays consistent whichever way it arrives.

Today readServiceAnswer parses each entry of value.list through readDraw. That catches a missing or invalid draw date, a wrong count of numbers, numbers out of range and repeated numbers. It never asks whether the numbers are sorted, whether the issue's year prefix matches the date, or whether the date is plausible. scanResultsTable is the same for ordering. The import already has these checks, so the gap is simply that the download path does not reuse them. I would rather share them than write a second copy whose wording could drift. readDraw calls checkIssueAndDate(draw, today) right after the date parses, and the number reading rejects draw order in both formats.

The date check needs "today". Reading the clock inside the parser would make the tests depend on when they run, so today becomes a parameter. readServiceAnswer and readResultsPage take it as a std::int32_t. DrawDownload receives it in its constructor and keeps it as today_ for addPage. The fuzz harness passes a fixed kFuzzToday. scanResultsTable takes no date, so for the table only the ordering rule applies.

The stricter date handling also exposes another case. A stored draw can have the same numbers as the downloaded one but a different date. That should not abort the whole download. checkStored fails only when the numbers differ. When only the date differs it keeps the stored date and collects the difference, and downloadMessage lists those issues after "下载完成" and points the user to data entry to correct them.

In tests I pin the exact message prefixes, with ok false and Format::Service. Front order uses "01 02 03 05 04" and back order uses "02 01". For the wrong year, issue 08001 is read as 2008001 against 2007-05-30, and the message must quote both. For the future date, 2027-12-11 is checked against a today of 20261210 and must be refused as more than a year ahead. Every existing service case now passes 20261210 too. In the table test, replacing the "22" in the good page with "30" puts the front zone out of order. It must fail with the import's wording under issue 26116, while the "layout moved by one" case keeps its generic prefix.